The two-thread WAV conversion does not always produce the same file as a single pass. When encoding, for example to GSM, the second half is kept as the warmed-up thread wrote it, so the bytes differ from a one-thread run. When decoding, the output is compared in only one window; if the codec states come into step later than that, the whole rest is reconverted. Decoding GSM also uses far more memory than it should. I want byte-identical output in every case, bounded memory, a configurable warm-up, and a way for callers and tests to learn how the threads fared.

Today the second thread starts `kWarmUpSeconds` early, discards that output and writes its half at `secondOffset`. It also copies its first `checkUnits * outUnit` bytes into `secondStart`. When decoding, the first thread converts one check window into the second half and compares it with `secondStart`. If the two differ, it converts everything after that itself. When encoding (PCM source, non-PCM target), nothing is compared and the second half is kept as written. For GSM that is a valid encoding, but it is not the single pass's encoding. The function returns void, so neither a caller nor a test can tell whether the halves agreed or how far apart they were.

The memory problem comes from `run`'s buffer, which is `max(align, kBlockBytes / align * align)` bytes of input no matter how much the format expands. A stage keeps buffers of three times its first input. A decoder fed 64 kB of GSM produces about ten times as much PCM, so it ends up holding megabytes. I will size the read so that the widest stream in play stays near `kBlockBytes`. The candidates are the input rate, the target rate and 16-bit PCM at the source's sample rate and channel count. The input bytes are scaled by input over widest, rounded down to whole `inAlign` blocks, and never go below one block. All four `run` calls take that size directly.

For agreement, keeping more of the second thread's output in memory is a bad fit, because agreement can arrive arbitrarily late and that memory would grow without bound. Instead, after joining the second thread, I open the output file read-only at `secondOffset` and read back what the other thread wrote, chunk by chunk, as the first thread produces its own output. The sink compares each chunk and remembers the last differing byte, setting `divergedBytes` to `checked + last + 1`. It tracks how many trailing bytes agree and writes our bytes through `toWriter` over theirs. Each position is read before we overwrite it, so the comparison is always against the other thread's bytes. I loop in steps of whole `inUnit`s of about `readBlock` until a full window agrees or the data runs out. Only in the second case do I call `first.finish()`, since otherwise the second thread has already finished its own tail. The same rule now covers encoding, which drops the `encoding` special case and makes the guarantee simple to state: byte for byte a single pass.

There are several edge cases. A read-back shorter than our chunk counts as a difference. A negative warm-up is clamped to zero. With zero warm-up the second thread starts cold, which is a useful way to force divergence. `divergedBytes` is zero exactly when the warm-up brought the states into step right away. After the loop, `out` still has to be sought to its end before the writer finishes. The old `secondStart` capture inside the second thread is no longer needed.

Elsewhere, the options gain `warmUpSeconds` with a default of 2, replacing the constant. The header doc must describe the new guarantee. The function now returns a report with `threads`, `divergedBytes` and `segmentsAgreed`. Existing callers that ignore the result should still compile, but they deserve a quick look.

Tests should force two threads with a low `twoThreadMinimumSeconds` and compare the output byte for byte against a one-thread run. They should cover GSM decoding, GSM encoding and PCM-to-PCM. They should check that the report says two threads, and that with `warmUpSeconds` at 0 the report shows nonzero divergence while the file is still identical. A format whose block is larger than `kBlockBytes` should still read at least one whole block.